Running report with -o pointing at a symbolic link currently stops with a usage error ("is a symbolic link") and writes nothing. Users keep the published page behind a link and want report to update it, so a link should be an acceptable report destination.

The table in DataCommands.OutputsReplaceOnlyRegularFilesAndPutOutOnlyUtf8 has a case that sets up page.html with "keep" and a link.html symlink to it. It then runs runReport with output set to the link and expects kUsage, the message "link.html: is a symbolic link", and page.html left unchanged. That case pins the refusal I am relaxing. Once report accepts a link, the case contradicts the new behaviour, so it has to leave this table. Its purpose is to check that a symbolic-link output is rejected. The folder case and the "-" standard-output cases in the same table stay as they are.

I still need to look at how the report output path is validated. The relaxation should probably apply only to report and not to exportCsv, and a folder target must still fail. A new test elsewhere should check where the report content lands when -o is a link. It should also cover a link that points at a folder or at nothing.